When a server closes the connection before sending the full body its Content-Length promised, the crawler treats the partial page as a complete fetch. It then files links and images found in the fragment. A truncated page should instead fail with an error and be reported under its own outcome. Its contents should not be analysed, so half-pages never feed bad data into the crawl.

Today a body that ends at the close is taken as whole, whatever length the header announced, so the crawl session analyses whatever arrived. I want the HTTP client to remember the announced Content-Length and, when the body ends before that length, raise a fixed error text (kBodyCutShort). The crawl side maps that error to a new page outcome, "short", and skips analysis. Checking this in the client, not in the crawler, means plain and TLS connections both get it, however the server ends the connection. Several cases must stay whole: no length, an unparsable length, zero, HEAD, 304, a body longer than announced, and a read stopped by BodyLimit. A 404 body cut short still fails.

This test pins the crawl half. A scripted server announces 5000 bytes but sends only a tag-bearing fragment before closing. There must be exactly one report, its outcome name must be "short", and ListBox3 and AnaList must stay empty, so no link or image from the fragment is filed.